When I pick a language, the "<All Categories>" total counts an item once for every one of that language's categories it sits in. An item filed under two categories is counted twice. The total should be the number of the language's items, each counted once, so that it matches the titles actually listed.

In LoadCategories, when a language is picked, the total counts rows of tblItemCategory. It takes links whose category belongs to the language's TypeID and whose item still exists in tblItem. The comment claims this equals the view's row count, since each link is unique per item and category. That is true, but the number is a count of links, not of items. An item held by two of the language's categories is counted twice. In the browse test, the quick sort appears in two C++ categories and the total comes to 3 where it should be 2.

The fix is to count distinct ItemID values in the same query. The per-category counts and the -1 case, which counts tblItem directly, stay as they are. Other places compute the same total and need the same rule: the query builder using qryItemTypes, and the in-memory CItemLinks::Categories, which should mark items it has already counted. The tests should pin down that a multi-category item counts once. The window's totals should also follow deletes and saves, including when an item is saved into extra categories and the total does not change.